The flat scan tries to speed up large scans with software prefetch hints in the block kernels. Those hints only pay off on data beyond the caches. Within the caches they take load slots, and they fetch rows that an abandoned block then skips. The hardware prefetcher already keeps sequential streams fed. I want large scans to get their memory-bound speed from choosing the kernel variant that streams best, not from a prefetch flag. The block kernels should lose that extra mode, and the tests should still cover the streaming path.

Right now `Flat::search` computes whether the stored blocks exceed `kPrefetchAbove` (32 MiB). If they do, it ORs `kPrefetch` into the flags, but only for blocks that are not checking abandon. The kernel layer then dispatches `block_scan` on that bit to one of two `block_scores` instantiations. The prefetching one issues `__builtin_prefetch` over the four cache lines of the row `kPrefetchRows` ahead. This doubles the kernel instantiations and tangles the flag logic with abandon. The hint duplicates what the hardware prefetcher does for a single sequential stream, and within the caches it costs load slots.

I plan to drop `kPrefetch`, `prefetch_row` and the template parameter, so `block_scan` is the one body again. The streaming case becomes a choice of variant. `search` keeps the same size test, renamed `kStreamAbove`, and picks `kernels::streaming()` instead of `kernels::best()`. The variant table records a streaming index next to its entries, because on memory-bound data a narrower vector width may stream as well as or better than the widest one. The table setup needs to fill that index on each CPU path, including non-x86 builds, where it probably stays at zero. The flags expression in `search` gets simpler: either bounded with abandon, just bounded, or no flags.

In the kernel test, the loop over prefetch values becomes a single block that passes 0 flags, and the bounded flags lose the prefetch bit. The abandon-toggling Flat test currently uses dim 40, which probably stays under the threshold. I raise it to 72 so the stored vectors come to about 37 MB and the scan goes through the streaming variant. That way the ranking, including ties and late winners, is pinned down on the path that large indexes actually take.